The error handling at the end of the stream reader and of the backup writer is harder to follow than it needs to be. It uses repeated null checks and two near-identical failure branches. I want these paths simpler to read and review, with exactly the same results as today.

In ReadStream, the tail checks `data != nullptr` twice. It first frees and nulls the buffer on a stream error, then sets `length` only if the buffer survived. I can fold that into one early return: when `data` is null or `ferror(in)` is set, free it (freeing null is harmless) and return null. Otherwise set `length` and return. The caller still gets null with `length` untouched on failure, and the byte count on success.

In CreateBackup, `fclose` must run every time, so I keep it unconditional and store its result in `closed`. Then one branch handles both the close failure and the rename failure. Short-circuiting keeps the old order: a failed close skips `ReplaceByRename`, and `errno` comes from whichever step failed, as before. A failed write still keeps the `errno` saved right after the write, and the temporary `made` is still removed. Tests should pin that a read error gives null and leaves `length` unchanged. They should also check that a failed close or rename removes the temporary and reports that step's error.